Fixing every problem of one kind at once is slow on long documents. It runs every statement check on every line, even though most kinds can only appear on lines that contain a particular statement word: a dialog problem needs "dialog=", a textin problem needs "textin=". The problem list also re-measures all its rows for column widths on every refresh, so typing lags once there are many problems. Both should feel immediate on large files. The result of fixing all of a kind must not change: no problem of that kind may be skipped.

Today `ProblemFixes::fixesOfKind` takes only a line count, a checker and a kind. It calls `check(l)` for every line, then keeps the problems whose kind matches. From the editor, `ProblemFixer::fixAll` passes `blockCount()` and `m_checker`, which probably runs the full `StatementChecks::checkLine` with its reach into neighbouring lines. So one fix-all costs a complete check of the document, even when only a few lines could ever hold the chosen kind.

My plan is a cheap per-kind text test in `StatementChecks`. It answers "may this line hold a problem of this kind". It may return true when unsure, but it returns false only when the line certainly holds none. Most kinds belong to one statement word: menubmp, word, the edit form (edit targets and command shell), the dialog form (kind, data, combo add), the add form, the shell word, data, and the textin form for all the rich-text kinds such as braces, control words, colour and font numbers, link targets and placeholders. Leading and trailing blanks only need the first or last character checked. Any kind not listed falls back to true.

One edge case matters. A statement typed in full-width characters is read as if typed half-width before the other checks run. So "edit＝topic" can carry an edit problem without containing the half-width "edit=". If any character on the line has a half-width counterpart, the test must answer true for every kind. The FullWidth kind is the exception: it is false when no such character is present. Japanese text like 見出し probably has no half-width form and must not count.

A problem's kind is marked on the line that holds its word, even when the check looks at neighbouring lines within `Reach`. So the test only needs the line's own text. I considered passing a kind filter down into `checkLine` instead. That would thread the filter through every individual check, and it would couple fixing to checking. A separate predicate keeps `checkLine` untouched and lets `fixesOfKind` skip lines before calling the checker at all. For that, `fixesOfKind` needs the lines' text, not just their number. It will take a `DocumentLines`, the problemfixes code will include the statement checks header, `fixAll` will pass `EditorLines(m_editor)`, and the test call sites will pass a `LineList`. In the same spirit, `ProblemList` will stop using `ResizeToContents`. It will set the widths of the first three columns once from font metrics, leaving the last column stretched.

The real risk is a predicate that is too tight, which would make fix-all silently pass over problems. The test should run many samples through `checkLine` and require the predicate to hold for every problem found. The samples cover full-width statements, leading and trailing blanks, misspelt words, the textin group errors, placeholders, a bare group, a quote comment and stray words. Each sample runs alone, between "nowpc" and "seltext", and after "edit=command", so that neighbour-dependent checks fire too.

A guard of more than 50 problems seen keeps the test from passing vacuously. Two negatives show the predicate actually prunes: DialogData is not possible on "edit=topic", and FullWidth is not possible on a textin line whose only non-ASCII text is Japanese. The existing fix-all test keeps its expected output, with only the new argument, which confirms the results are unchanged.